The speech code that announces bandwidth and band compares mode and band values against bare numbers. Examples are "< 3" for sideband modes, "1 to 14" for valid bands and "< 14" before saying "metres". Other modules repeat the same numbers. The task is to make these checks read by meaning and to keep them consistent across the program, without changing what gets spoken.

In speakWidth, sideband modes are picked out with currentMode < 3, and in the code's numbering 3 is CW. speakBand plays a band word only for bands 1 through 14. It then adds "metres" for any band below 14, and 14 is general coverage, which has no metre figure. These same literals appear in the band stepping, tuning, memory and startup code. All of that code is moving to the shared radio numbers header. I am switching this file to those names too: mode_number::kCw, isBandNumber and band_number::kGeneralCoverage.

I am keeping the exact comparisons. Swapping "< kCw" for a sideband test would alter the result if the numbering ever changes, so I leave it as is. Band 0 and negative values still play no band word. They still get "metres", because they are below general coverage, and I am deliberately not fixing that here. A test should cover bands 0, 1, 13 and 14, and modes 2 and 3, to confirm the spoken output is the same as before.